The probe-log switch is a global that the properties form writes to directly, around its chrono scan and its test command. Each writer reaches into that shared state. The flag should be owned by the module that uses it, with one controlled way to turn it on and off, so that the state stays encapsulated.

Today croScan and cmdTest_Click in frmProperties set probeLogOn to true before they probe the link and back to false afterwards, by assigning the global directly. The other module is making the flag file-local in an anonymous namespace inside vt and exposing setProbeLog(bool) in its place. The form's direct assignments will stop compiling, so both pairs have to go through the setter. I am not keeping an extern variable or adding a getter here, because the form only ever writes the flag. The on and off points stay where they are. The flag is cleared after trapErrors returns, so a probe that fails still turns logging off before the error path clears Err. Also, croScan returns early before setting the flag.

The declaration of setProbeLog in a header the form includes still needs a check. Any other code that touches probeLogOn directly needs a look too. Alongside this, the test helpers gain startSimLine and resetLinkRecords. A test should pin down that the scan and the test command both leave probe logging off afterwards, including when the probe fails.